The drive that a job reads or writes is held as process-wide state that every entry point sets before it runs. That makes it hard to run jobs against different drives or to point tests at a model drive. The target drive should belong to each job instead.

Right now, WriteToDrive in the self-extractor path calls SetDrivePath(drive), which lives in the sector layer, and then runs RunWriteJob on the worker. The write job probably finds the device through that global, so every caller has to set it beforehand. The other front ends do the same: the CLI runner, the job sequence tool, and the Qt and Win32 dialogs. Tests switch drives by calling SetDrivePath or by installing a drive model globally. I want the context to carry the drive. Here that means assigning context.m_drive = DriveAtPath(drive) from the drive-name header and no longer including sector_layer.h.

I won't keep the global and just reset it around each job. That still ties concurrent or back-to-back jobs together, and it still hides which drive a job targets. The write job, the read job and any helpers that read DrivePath() probably still need a look, so that they take the drive from the context. The tests should pin down that a job touches only the drive in its context. Two examples: a device like /dev/full that is not a drive is refused before the first sector, and a path to a drive that does not exist leaves an earlier file unchanged.